The window gives no way to choose whether a split writes a parity disk. The number of parity disks comes only from the drives file. A user of the graphical program should be able to turn one parity disk on or off from the File menu. The choice should be remembered at the next start, so a lost disk in the set can be rebuilt.

Today MainWindow holds the DriveMap as a const reference and only reads its settings. The parity count therefore stays fixed at whatever the drives file gave, and no menu item touches it. To let a checkable action change `parityDisks`, the window needs a mutable reference. That change ripples outward: the constructor, the `drives_` member and TorvanikApp::Start all become non-const, and the snapshot test session probably needs a non-const `drives()` accessor. I keep the choice in DriveMap's settings rather than a separate member of the window, because the splits the window starts probably already read the count from there.

On construction I load the stored count, using the drives file's value as the fallback, and I check the action when that count is above zero. Toggling sets the count to 1 or 0 and saves it at once. A user with "parity 2" in the drives file would therefore drop to 1 after turning the item off and on again. That seems acceptable for a simple on/off item, but it is worth noting. The load rejects any digit above kMaxParityDisks, as well as a short read, and falls back in either case. The action also needs a menu entry, a status prompt and a new command ID. A test should pin down that "&Paritetsdisk" sits in the File menu between "&Velg destinasjon" and the separator. Ideally another test covers that toggling persists across a new window.